Tidy the formatting in the report state code. There is a stray blank line after the includes, and the trailing comments on the ReportState members don't line up. That makes the struct harder to scan. It should read cleanly with aligned comments, and nothing should change in behaviour.

Right now there are two blank lines between the selection header include and the kMaxEntries constant, where one is enough. In ReportState, the trailing comments on request and deleteLink sit at one column and sqlText's at another. The longest member line, fromOtherSite with its initializer, pushes its comment further right than the rest. I'll drop the extra blank line and pad the request, deleteLink and sqlText comments to start at the same column as fromOtherSite's. I'll leave sqlMode, deleteFlag and rowCount alone because they have no comments to align.

The StatementGuard struct in the other file has the same ragged comments on freeText and readOnly against writeRefused. It gets the same alignment so both files follow one style. I'm not touching any comment text, member name, default value or constant. So the only check is that the code still builds. No test needs to change or be added, because only whitespace differs.